Only the desktop display remembers which printer or PDF file the printer dialog chose, and that choice is reachable only through the desktop display's own accessor. Under the headless display, the printer dialog can only say OK or cancel. It never shows where prints currently go, and it cannot pick a PDF file, so scripted runs and tests cannot exercise printing to a file. Every display should keep the chosen destination, offer it the next time the dialog opens, and expose it through `printer_choice()`. Separately, listing the spooler's queues should not depend on starting a shell.

Today `spooler_queues` runs `popen("lpstat -e 2>/dev/null", "r")`. That hands the command to a shell, relying on it for both the program lookup and the stderr redirect. It then reads lines with `fgets` into a 512-byte buffer and trims trailing spaces, carriage returns and newlines. The dialog built from it, `run_printer_dialog`, takes the previous answer as `last`. That previous answer lives in `FltkDisplay::State::printer`, and only `FltkDisplay` exposes it. The headless display's `choose_printer` just returns true or false, with no notion of where prints go.

I want the remembered destination to belong to `Display` itself. The plan is to move `PrinterChoice` into the display interface and make `choose_printer` a non-virtual method on the base class. It asks a protected virtual for an answer, stores the answer only when it is not cancelled, and serves it through `printer_choice()`. Each backend then only implements the asking part. The FLTK backend forwards to `run_printer_dialog`, and the state field and accessor on `FltkDisplay` go away. In the dialog I rename `last` to `in_force`, because it is the choice currently in effect, not necessarily the last dialog answer. The headless backend shows the current queue or file as the modal's text. "OK" keeps the current choice, a name ending in ".pdf" sets it as the PDF file, and cancel returns nothing. The alternative would be copying the storage into each backend, but that is exactly what left headless without it.

For the queue listing, I spawn `lpstat` directly with `posix_spawnp` instead of going through a shell. Its stdout goes to a pipe made with `pipe2(..., O_CLOEXEC)`, so no other child inherits either end. Stderr is opened onto /dev/null through the file actions. After spawning, I close the write end and read everything into a string. I retry `read` on `EINTR` and stop on any other error. Then I close the read end and `waitpid` the child so it is not left as a zombie. Splitting with `getline` drops the newline, so trimming only needs spaces and carriage returns. A final line without a newline is still kept. Reading into a string first also removes the old buffer limit on line length.

Edge cases: if `lpstat` is missing and the spawn fails, `started` is false. In that case I skip the read and the wait, close both descriptors, and return an empty list, which the dialog already handles by offering only the PDF file. On systems where the spawn succeeds but the exec fails in the child, the pipe simply yields nothing and the list is again empty. `extern char** environ` is needed for the environment argument. The header comment should say the command runs without a shell and may return nothing.

Tests should cover the headless display. A fresh display's `printer_choice()` is empty. Answering "OK" leaves it unchanged and returns true. Answering "out.pdf" sets `pdf_file` and clears `queue`. Cancelling returns false and keeps the previous choice. The modal's text should show the current destination. Any tests that called `FltkDisplay::printer_choice()` probably still work through the inherited method, but they need a look.